The batch export command only writes .3ds, .dxf or .mwp, so a figure cannot go straight to modern tools or a 3D printer. Users should be able to name an output ending in .glb, .obj or .stl, in any letter case, and get a glTF binary, a Wavefront OBJ with materials, or a binary STL. Any other extension should still be refused, and the refusal message should list every accepted extension so users can see what to type.

Today RunExport picks the output type from the extension, compared case-insensitively against .3ds, .dxf and .mwp. Anything else is rejected with the usage exit code and "the output must end in .3ds, .dxf or .mwp". The command list gives the same three. The glTF, OBJ and STL writers are coming in as separate format modules. The panel's save dialog gets the same formats, so the command and the UI stay in step.

In the command I mean to extend the OutputType enum and TypeOf, and to send every mesh type through one ExportMesh switch rather than more if-branches. The project save stays on its own path. The rejection message, the command summary and the usage text all list the six extensions. The --type-names note drops ".3ds" because material prefixes now apply to every mesh format. Probably the OBJ writer also puts a .mtl file beside the output, and that file still needs a look.

The tests should pin down that each new type is written by its extension, whatever the case. That means "figure.glb", "figure.OBJ" and "figure.stl" all return kExitDone. The glb should start with "glTF" and the OBJ should contain "usemtl". The STL header should start with "Morphwright", so I should check the STL writer really puts that there. The rejection case can no longer use out.obj, since that is now valid. I switch it to out.ply and expect the new message. Stderr must stay empty on success, as it already is for the older types.